When a registration writes past a lost lock, the year's history may be damaged, and the form tries to repair it right away. If another terminal holds the history's lock at that moment, the repair cannot run, and the user gets no clear word of it. She might then register the same visit again. The form should keep trying on its own until the lock is free. It should tell her that the record is stored and that the history is being repaired. The status line should show that a repair is waiting and then report when it is done.

In `BBokClick`, the form sets the status line to the stored or number-taken note and returns to idle. It then shows one message box: `kLineMissingMessage` when `result.lineMissing` is set, otherwise `kUnconfirmedMessage` when there are unconfirmed files. On the registration side, `relinkYear` used to link the year in again and only work out whether the record got its line. It had no way to say that the relink could not get the locks at all. Now `LinkInUnreachedRecords` reports `busy`, and `relinkYear` records the year in `mendYear_` and sets `result.historyMending`. The form has to act on that, or the mend is left waiting with nobody asking for it again.

I don't want to block the registration until the other terminal lets go. I also don't want to rely on the existing recovery paths. `Tsystimer` runs every 30000 ms, and the idle relink only fires after 180 seconds without input. That is far too long for someone who has just been told something went wrong. Instead I add a dedicated `Tsyuuhuku` timer at `kMendRetryMs` (500 ms) that calls `registration_.mendHistory()`, which takes the locks only when they are free right now. The UI stays live, and the mend happens almost as soon as the other terminal finishes saving.

The tick has to tolerate failure. A `plat::PlatformError`, for example a share that is briefly unreachable, is swallowed, and the next tick tries again. If `mendHistory` returns false, nothing changes. Once it returns true, the timer stops, `showDrafts()` refreshes the draft list from the lists the mend re-read, and the status line says `kHistoryMendedNote`. While the mend is pending, the registration note gets `kHistoryMendingNote` appended. `showRegistrationNote` does this by checking `registration_.historyMending()`. I start the timer before the message box. `plat::showMessage` is probably modal, but Qt timers keep firing under a modal loop, so the mend can complete while the box is still up. The mending message takes priority over the line-missing and unconfirmed messages, because a pending mend is the more urgent thing for her to know.

Other pieces follow from this. `LinkInUnreachedRecords` now returns a result rather than a count, so `linkInUnreachedRecords` compares `.changes()` to zero. The header needs `TsyuuhukuTimer`, `showRegistrationNote` and the `Tsyuuhuku` member. The message strings go alongside the others. `Registration` gains `mendHistory` and `historyMending`.

Tests should cover the following. A registration whose relink meets another terminal's lock sets `historyMending`, starts the timer and shows the message with the stored number. Ticks while the lock is still held leave the timer running. A tick that throws `PlatformError` also leaves it running. The first tick after the lock is released mends the history, stops the timer and shows the mended note. The status line carries the waiting suffix only while the mend is pending.